A key hit should be heard at once, but today an effect can miss the buffer being mixed and wait for a later one. With the default buffer of 1024 frames, that wait is long enough to notice. The wanted outcome is that an effect starts at the very start of the first buffer the device mixes after playEffect is called, or of the buffer it waited for if a mix was under way. The default buffer should also be shorter so the leftover wait is small. A test with the dummy audio driver should hold this in place.

The backend's default buffer is 1024 frames, about 23 ms at 44.1 kHz, so any extra buffer an effect waits adds that much again. I want the shorter buffer of 512 frames, about 11.6 ms. The callback only copies samples that are rendered beforehand, so waking twice as often while the title tune plays should cost little. 256 would halve the wait again but roughly double the idle CPU, so I stop at 512. A shorter buffer alone does not fix an effect that lands in a later buffer than it needs to, so I want a test that counts buffers, not milliseconds.

Counting buffers is possible through Mix_SetPostMix. It sees each mixed buffer after the effects are in it, so the hook can number the buffers and note the first one whose opening 16-bit sample is not zero. Checking only the first sample matters: an effect that starts partway into a buffer must not pass. The hook runs on the audio thread, so the count, the first loud index and a flag for "the last buffer was all zeros" are atomics.

Each trial waits until a wholly silent buffer has gone by, so the previous hit has faded out. It then resets the first loud index and reads the buffer count just before and just after calling playEffect. The first loud buffer must lie between those two counts, inclusive. The upper bound admits the case where a mix was under way and playEffect waited for it; any later buffer means the effect waited longer than it should. Eight trials give the timing a few chances to line up badly. Polling stops after 5000 one-millisecond sleeps, so a hit that never sounds fails the test instead of hanging it.

The effect is a short square wave, and I assume it starts on a nonzero sample; that assumption is worth a check. The test sets SDL_AUDIODRIVER to dummy and skips if the device does not open. It clears the post-mix hook before the watcher goes out of scope. I also need SDL_mixer.h, atomic and cstring in the includes. Whether playEffect itself needs changing, so that the first sample really falls at the start of a buffer, is something the test will show.